Running the GUI program `vexilo --help` (or `-h`) gives no help. It behaves like any other launch, and without a graphical display it only prints the "no display" error. The helper tools already answer `--version` and are moving to a shared, Russian-language help layout. The main program should print a short Russian usage text, like the tools do, and exit 0, even with no display. That way a user can find out what it is and what its exit codes mean.

Today `main` first asks `vexilo::printVersionIfAsked` whether to print the version and return. Then it checks `haveDisplay()`, which looks at DISPLAY and WAYLAND_DISPLAY. If neither is set, it writes the "нет графического дисплея" message and gives up. So `--help` never produces help, and on a headless machine it produces the display error. Help has to be handled the same way as the version, before the display check and before any QApplication is built. The goal is that it works anywhere.

I'll add a small check in the anonymous namespace. It fires only when argc is exactly 2 and argv[1] is `--help` or `-h`, compared with std::strcmp, so `<cstring>` is needed. It builds the text with `vexilo::helpText` from common/CommandLine.h. That is the same shared formatter vexilo-glyphs and vexilo-render now use, so the layout matches across the programs and I don't need a QCommandLineParser, which would want an application object. The text lists only `helpOption()` and `versionOption()` and states exit codes 0 and 1. It is written to stdout as UTF-8 via fputs. Any other argument combination keeps today's behaviour. A test should run `vexilo --help` and `-h` with DISPLAY and WAYLAND_DISPLAY unset and expect exit 0 with the usage text on stdout. It should also check that `--help` with extra arguments still falls through to the display check.